The download texts test file should only check the speed and time-left text helpers, but it also carries a slot-pool resizing test. The pool's tests should live apart from the text tests, so this file stays focused and easy to scan.

The text tests here check formatting, such as TimeLeftText giving "3m,7s" for 187. But the file also holds ResizingFreesOrWithholdsSlots for DownloadSlots. That test pins down four things. Raising the size frees a slot at once. Lowering it lets the running downloads finish while blocking new ones until in-use falls below the new size. After a lowered pool drains, it hands out exactly one slot. A pool built with zero still gives one slot. None of this is about text, so I'm taking the test out of this file.

Before dropping it, I need to check that each of those four behaviours is still covered where the slot pool is tested. That mainly means the withholding after a lower Resize and the zero-size floor. The DownloadTest fixture only calls TryAcquire once, so it doesn't cover any of them.